The TCP block reader receives each block only when the caller asks for it, so the network sits idle while the caller works on the current block and the caller then waits for the next one to arrive. In the ingest from the browser's TCP block stream, that stop-and-go shows up as lost throughput. The reader should take in the next block while the current one is being read, and it must stay correct while doing so: blocks come out intact and in order, and a cancel still ends the reads even when a block has already been received ahead.

Today the reader's Open allocates one page buffer sized for a whole block plus room for receives past its end, and it tracks how much is buffered with _nBuffered and _bBlockInFront. Each call to ReadNextBlock/LoadNextBlock receives into that buffer on the caller's own thread. Nothing moves on the socket between calls, so the time the caller spends parsing and writing a block is time the stream is not draining. That seems to be the cost the ingest benchmark is meant to expose.

The fix I'm going with is a second buffer of exactly one block and a receive thread started from Open. The thread waits on a condition variable for a fill request and receives a full block into _pNextBuffer. When it finishes it records the byte count and result code and signals. LoadNextBlock then takes the filled buffer, swaps it in as the current one and asks for the next fill. I could instead issue larger non-blocking receives on the caller's thread, the way the oversized single buffer already hints at, but that only batches the stall and does not overlap it with the caller's work. A dedicated thread with two buffers is easier to reason about. Both buffers are now exactly _nBlockSize, since the thread never receives past a block boundary.

On edge cases: a short fill (EOF, error, or cancel) has to end the thread, so it returns when filled != _nBlockSize. Before each receive it checks IsCancelled and reports code 3. Close must stop the thread before it tears down the stream. StopThread sets _bStop, wakes the thread, and shuts the stream down so that a blocked Recv returns, then joins. LoadNextBlock also has to report kReadNotConnected when the thread is not running. Thread creation can throw std::system_error, and when it does Open logs and closes, the same as an allocation failure.

In the test I want a stream source that counts what it has handed out. It returns bytes from memory, is always readable, and exposes the count atomically because the receive thread updates it while the test thread reads it. The stream holds three 2 MB blocks built with WriteBlock. After the first ReadNextBlock returns kReadOk with first field 5000, the source should reach two blocks handed out without another read. The test waits for that with WaitUntil, which proves the prefetch happened. It also checks that the current buffer still holds block one's bytes, so the prefetch did not overwrite it. The second read must give block two, and then the third block gets taken in too.

After that I call Cancel while block three is already received. The next read must return kReadShort, the one after it kReadNotConnected, and Close must return 0. That pins the rule that a block already received ahead does not outlive a cancel. The reader still needs a real listening socket for Open, so the test listens on an ephemeral loopback port and injects the counting stream through SetStream.